Opening a path with CreateFileA can hang when something other than a regular file sits at that path. A named pipe with no writer blocks the open indefinitely, and devices or sockets are opened as if they were files. Only folders are refused today, and only after the open has already succeeded. Every non-regular file, folders included, should fail promptly with ERROR_ACCESS_DENIED and never block. A Windows program expects a file or a clear refusal, and a stuck open freezes it with no way to recover.

Today CreateFileA maps the path, works out flags with OpenFlags (which adds O_CLOEXEC), and calls open in a loop that retries on EINTR. It then wraps the descriptor in a File and uses fstat to refuse a directory with ERROR_ACCESS_DENIED. The type check comes too late: open on a FIFO with no writer blocks before fstat ever runs. A character device is opened and kept, because only S_ISDIR is tested. The same weakness exists in _fsopen, which calls fopen directly, and in the registry store's whole-file read. That suggests a single shared way of opening "a regular file or nothing" instead of patching each caller.

So I am moving CreateFileA onto a shared OpenRegularFile helper. It takes the host path, the flags and the mode, and returns a descriptor only for a regular file. The EINTR retry and close-on-exec then belong inside the helper, so OpenFlags stops adding O_CLOEXEC. I still need to confirm the helper really sets it and really retries. I also need to check that when it refuses a non-regular file it leaves an errno that Win32ErrorFromErrno turns into ERROR_ACCESS_DENIED. If it did not, a folder would stop giving the error callers expect. The ENOENT branch with ParentExists stays as it is, so a missing parent still gives ERROR_PATH_NOT_FOUND. Because the refusal now happens before the File exists, the later fstat check goes away. Share-mode bookkeeping and the truncate for CREATE_ALWAYS and TRUNCATE_EXISTING are then reached only for regular files.

Tests should cover four cases. A FIFO at the path must fail with ERROR_ACCESS_DENIED and return without any writer ever appearing. A folder must still give ERROR_ACCESS_DENIED. A missing parent must still give ERROR_PATH_NOT_FOUND. Ordinary creation and truncation of regular files must behave as before.